Several test suites each carry their own small helper that reads a whole file into a string, and some also carry one that writes a string to a file. They are copied and pasted with slight differences: some open the file in binary mode and some do not. The profile-file tests have one such private helper. I want every suite to read and write file bytes through one shared test helper, so that the comparisons mean the same thing everywhere. Separately, the profile test that builds a dangling link ignores whether the link was made, so a failed setup goes unnoticed.

In this test file, `ProfileFileTest` has a static `Content` helper. It opens a path with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. Almost every test compares a file against exact bytes such as "[OVH]\r\nA=1\r\nB=2\r\n", so binary mode matters because the carriage returns must come through untouched. The settings tests have the same helper under the name `ContentOf`. The user-seal tests read files inline, and in one place they open the file without binary mode. The app and HTTP-client tests each declare their own `ReadFile` and `WriteFile`. These copies do the same job in slightly different ways.

I want a single definition of these helpers in the test support code, in a file-bytes header under the `dyndesk::testsupport` namespace, and every suite should use it. In this file I'll pull it in with a `using dyndesk::testsupport::ReadFile;` declaration and delete `Content`. Every `Content(...)` call becomes `ReadFile(...)`, including the one inside the `beforeRename` hook that captures the temporary file's bytes, and the comparison of the multi-key file against the single-key file. The shared reader needs to keep the binary-mode behaviour. Otherwise the CRLF expectations here would depend on the platform, and I should confirm that when writing the header. I'm keeping `Put` where it is. It is a one-line writer used only in this fixture, and moving it is not needed for the consolidation.

I could have left each suite its own copy and only fixed the non-binary read. That would keep the duplication that caused the drift in the first place. The app support header already declares `ReadFile` and `WriteFile` in its own namespace. If I turn those declarations into using-declarations of the shared ones, its callers keep working unchanged and the definitions in its source file can go. The HTTP-client test's anonymous-namespace copies can go the same way.

The other fix is in `RefusesWritesThatCannotBeMadeAndLeavesTheFileAlone`. The "a link to nothing" case calls `::symlink` and throws away the return value. If the link were not created, the case would not be testing a link to a missing folder. The expectation that the write is refused would then fail with a misleading message, or would quietly check some other condition. Using `std::filesystem::create_symlink` instead means a failure throws. Since this happens inside the case's setup lambda, the test fails right there and points at the setup. The benchmark code that builds the hashed trust folder has the same unchecked `symlink` call. There it should use the error-code overload and exit with a message, because nothing there would catch an exception.

On edge cases: the `RefusesWrites...` loop only compares contents when the path is a regular file with a nonzero mode, and that guard stays as it is. `ReadFile` on a missing file, such as the temporary file in `AFailureBeforeTheRenameLeavesTheOldFileWhole` after its cleanup, is never called. The captured content is read inside the hook while the file still exists.

The tests themselves pin down the behaviour, and their expected strings stay the same. The exact CRLF bytes, the permission bits, the entry counts and the untouched contents after refused writes all have to pass unchanged with the shared reader. That shows it returns the same bytes `Content` did. The dangling-link case should still be refused, now with a guaranteed link behind it.